The image sequence reader reports failures as bare numbers such as -9, -90, -4, -521 and -503. The format codes, including the sequence-mismatch code, sit in their own list in the codecs header, apart from the rest of the library's error codes. The exported C entry points CheckImageSeqTIFF, ReadImageSeqTIFF and their BMP, TGA, GIF and JPEG counterparts should all be backed by the one generic check-and-read path. The numbers callers already test against must not change, and each code should have a name a reader can look up.

Today the generic sequence code returns literal integers wherever it fails. FileBytes::load returns -9 when its scratch buffer cannot be allocated. checkFiles returns -90 for a bad frame count or numbering. checkSequence returns -4 for a null output pointer. readSequence returns -521 for a sequence that does not fit the volume and -503 for the wrong colour type. The one named code in the file, kSequenceMismatch, comes from a block of format codes in the codecs header, separate from the library's other codes. A reader cannot tell what -90 means without searching.

I want every return to use the library's shared names: kCannotAllocateBuffer, kInvalidParameters, kNullBasicTypePointer, kInvalidInputDimensions and kWrongColorType. The mismatch code becomes kTiffSequenceMismatch, the same name that replaces the removed -1001 code, and the per-format codes like kBmpReadError come from the same place. That means the local list in the codecs header can go. Callers compare against numbers, so each named constant must hold exactly the value the literal had; I still need to check that where they are defined. The FileBytes comment in the header names kCannotAllocateBuffer instead of -9. I also put the include list back in alphabetical order.

The second part is the exported entry points. Each format needs a C-linkage CheckImageSeq<NAME> and ReadImageSeq<NAME> that forward to checkSequence and readSequence with that format's SequenceFormat. Writing ten near-identical functions invites drift, and a template can't help because the exported symbols need fixed C names. So I write one macro that pastes the name into the function names and into a file-local constant. The format's initializer goes through __VA_ARGS__, because a braced initializer like {V3D_ANY_COLOR, headerJPEGFile, decodeJPEGFile} has commas that would split a single macro argument. I close the v3d::image namespace first, keep the constants in an anonymous namespace, and #undef the macro at the end.

For the byte-based formats I build the SequenceFormat with fromBytes, parameterised on the header size, header parser and decoder. That is why the BMP, TGA and GIF header sizes move into the codecs header as kBmpHeaderBytes (54), kTgaHeaderBytes (18) and kGifHeaderBytes (13), and the BMP parser uses the shared constant instead of its own. TIFF is instantiated with kTiffSequenceAccess, which is BySize: a regular file up to kTiffBytesLimit is loaded with one read and decoded from memory, and a larger one is opened by libtiff by path. JPEG goes through its file-based header and decode over a stdio stream, so the check reads little more than the header. TIFF and JPEG accept either colour type, and BMP and GIF take the three-channel mask.

The edge cases stay where they were. N below 1 or frame numbers that don't fit still fail before any file is opened. A null rows, columns or colour pointer fails before the check runs. A volume with fewer slices than N, or frames larger than it, fails before decoding. A file that changes between the check and the read still trips the mismatch code, because readSequence compares every decoded frame with the checked info.

Tests should pin down, for each of the five formats, that the exported names link and read a consistent sequence correctly. They should also check that the error paths return the same numbers as before: null pointers, N of zero, N larger than volume->Z, oversized frames, a colour frame into a grey volume, and a sequence with a differently sized frame. For TIFF, one sequence should use files under the size limit and one over it, so that both access ways are covered.